Under a larger desktop font, the shrunken list font sometimes reaches only a list's field and not its drop-down part, so names in the opened list can be drawn at a different width than in the field. Each list should show its names at one fitted size everywhere, and start-up should not do extra font or popup work.

Today fittingListFont takes the lists after they are built. It measures the edit field from the first list's size and style and gathers every current and item text from the lists. It starts from that list's own font. The caller then has to push the result onto lists that already exist. A list whose own font is set makes its drop-down part at once, and that part probably does not always end up drawing in the fitted font. Measuring after creation also means another size of the face gets loaded. I'd rather work out the font before any list exists and set it on the window, so each list inherits it from the start. The field then comes from window.style() with an editable QStyleOptionComboBox, initFrom the window, the given listSize, and a null widget. The base font becomes japaneseListFont(), since there is no list yet to ask.

The texts must come from the catalogue instead, meaning each category's initialText and every entry's listText. The viewer window keeps these in a member and gains its own fittingListFont and setListFont. The header drops span and the QComboBox declaration and needs QSize, QStringList and a QWidget declaration. A test should set a long item into the field, open the popup, and check that the row's ink width equals the field's.